The Qt message boxes used for in-game prompts (for example "続けますか" with Yes/No, or an OK notice) show their buttons in whatever language the system's Qt translations supply, so on an English desktop the player sees "Yes"/"No" inside an otherwise Japanese interface. The Yes/No buttons should always read はい / いいえ and the single-button box should read OK, regardless of system locale. Return should still choose はい and Escape should still choose いいえ, and the reported answer must match the button pressed.

Today DialogsPort::msgBox builds a QMessageBox from standard buttons and lets Qt label them. Those labels come from Qt's own translations, which follow the system locale and may not be loaded at all, so the text is unpredictable and usually English. The existing test only checks the prompt, the title, the icon and the button that comes back. Nothing pins down the visible wording.

I want to keep the standard buttons rather than add custom QPushButtons with my own roles. Keeping them leaves the mapping from QMessageBox::Yes/No/Ok to Answer unchanged, and it keeps the default and escape behaviour that QMessageBox gives standard buttons. After creating the box I can look up each one with box->button(...) and set its text to はい, いいえ or OK. I need to check that Return still activates はい and that Escape still resolves to いいえ. If I relabel the buttons through role-based custom buttons, those keyboard defaults could be lost. For the YesNo case I should probably set the default button and the escape button explicitly rather than rely on Qt's guess.

The test drives each prompt from a zero-delay timer that finds the active modal QMessageBox. It collects the sorted button texts and then either clicks a specific standard button or sends Return or Escape. It covers Yes and No by click, Yes by Return, No by Escape, and OK by click. Each call must return the expected Answer, and the recorded texts must come out as four "いいえ/はい" entries followed by "OK". Sorting the texts makes the check independent of how the platform orders the buttons.